Tests that start many jobs are slow because every temporary directory sits under TMPDIR or /tmp, where syncs hit a real disk. Tests that do not check durability should be able to put their scratch directory on a memory-backed filesystem when the machine has one, and fall back to the usual location when it does not.

Today TempDir's only constructor builds its mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, and appends "/objstore-test-XXXXXX". No caller can choose where the directory goes. So a test that runs many jobs pays for every sync on whatever disk backs /tmp, even though it never checks durability. I will add an explicit TempDir(const std::string& parent) and have the default constructor delegate to it with an empty string. An empty parent keeps the current TMPDIR or /tmp choice, so existing callers behave as before.

To find a memory-backed directory, I add a helper that returns "/dev/shm" when access with W_OK succeeds, and "" otherwise. Passing that result straight to TempDir then falls back cleanly on machines without /dev/shm. I chose this over a global switch or an environment variable because each test opts in on its own, and durability tests stay on real disk. The callers that want speed still need to be switched over. A test should pin down that an empty parent uses TMPDIR, and that a given parent actually holds the created directory.